Command analysis underreports what some commands run. `watch -n 1 rm x` really runs `rm x` through a shell, and `strace -f rm x` or `flock /tmp/lock rm x` start another program. None of these are flagged today. Users need `watch`'s command reported as a script. Launchers the analysis does not follow (tracers, lockers, namespace and privilege switchers, and similar) should at least mark the result as running something unknown instead of looking harmless.

Right now a command name goes through a few special cases, such as the wrapper lookup, `find`, and `trap`, which records its first argument as a script. Any name not covered there probably ends up as just a plain run, so the program that `strace`, `flock`, `chroot` and the like start goes unreported. For `watch` I can do better. It joins its remaining words and hands them to `sh -c`, so I skip leading literal options and step over the value after `-n`, `--interval`, `-q` and `--equexit`. If everything from there on is literal, I push `join_texts(run, i)` onto `out_.scripts`. If any word is not literal, I set `runs_unknown`. A bare `watch` with no command adds nothing.

For the rest I use a plain name list, `starts_other_program`, and do not add them to the wrapper table. Their argument grammars vary widely: flock takes a lock path first, su takes `-c`, parallel and entr read their input, xvfb-run and systemd-run have their own options. Parsing each one wrongly would be worse than honestly saying unknown. I only flag when the run has arguments, because a bare `strace` starts nothing. Tests should pin `watch -n 1 rm x` giving `script[rm x]`, and `strace -f rm x` and `flock /tmp/lock rm x` giving `?run`.